The canvas tool code still uses the old names. The document window class is called TMDIChild, it lives in a header named ChildWin.h, and the window's canvas member is PaintBox1. The drawing-support headers sit flat under builder/. None of these names says what the thing is, so new readers find the code hard to follow. We want the window, its header and its canvas member to have descriptive names, and the drawing headers to sit in their own subfolder. Tool behaviour must not change. This is a rename only.

The canvas tools take a reference to the document window in several places. These are the CanvasTool constructor, makeCanvasTool, and the cursor helpers setCanvasCursor, setScreenCursor and resetScreenCursor. They reach the drawing surface through window_.PaintBox1 to set the rubber band and the cursor. The type is named TMDIChild and its header is canvas/ChildWin.h. The anonymous showCursor helper works out which cursor to show: screenCursor wins if it is set, otherwise canvasCursor. It calls setCursor only when that cursor differs from the current one. None of that logic needs to change. Only the names around it change.

I am renaming the type to DocumentWindow, the header to canvas/DocumentWindow.h and the member to canvas. I am moving DrawSupport.h and Drawers.h under builder/drawing/. I considered a typedef alias so the old and new names could coexist for a while. I decided against it, because it would keep the misleading names in use and hide leftover references. A clean rename makes the compiler flag every missed spot. The forward declaration in the tool header, the tool's window_ member, and every free function taking the window all change together. That includes the SelectTool, EditorTools and BoxResize code, which also use PaintBox1. The model type renames in those files probably come from the same cleanup, so they should be updated there as well.

Because nothing changes semantically, the main risk is a stale include or a stale reference elsewhere in the project. A full build will catch those. Existing tool tests should keep passing unchanged. A test worth having checks that a screen cursor overrides the canvas cursor until resetScreenCursor is called, and that a band drag updates canvas->band() with the normalised rectangle from bandBetween.